Several lines in the benchmark support code run past the project's line-length limit: the `TimeProgram` signature and the failure message built in `MeasureCrawls`. Nearby benchmark and test-site files have the same problem. These lines should be wrapped to fit the formatter's column limit without changing behaviour, so the code reads consistently and passes format checks.

In this header, `TimeProgram` takes the argv vector, the log path and the timeout on a single long line. In `MeasureCrawls`, the message reporting how many pages were fetched out of how many were expected is also built on one long line. Neither has a functional problem. They only exceed the width the formatter enforces. The other benchmark and random-site files need the same treatment: the long string concatenations get wrapped, and the `switch` in the random-site generator gets one statement per line. I'm doing it the way the formatter would, breaking parameters after the first and aligning them under the open paren, and breaking after `=` for the long assignment. I'm not reworking the logic or renaming anything.

The risk is touching semantics by accident. The string pieces and their order must stay identical, and the signature must keep the same types and defaults. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and a formatter check over these files should come back clean.